When a company has neither a contact person nor a name line, the ELDAT supplier contact falls back to the firm name but splits it at the last space. A firm like "Forstbetrieb Muster" comes out as first name "Forstbetrieb" and surname "Muster". The firm name should stand whole as the surname, with no first name.

Right now `supplier` picks `contactPerson`, else `name1`, else the firm `name`, and treats whatever it picked as a person. It splits at the last blank: the last word becomes `contact_surname` and the rest becomes `contact_name`. That is right for a person but wrong for a firm. When the firm name contains a space, it gets cut into a fake first name and surname.

I will keep only the person choice, `contactPerson` or else `name1`, and split only that. When both are empty, `person` is empty, so `lastIndexOf` gives -1 and no `contact_name` is written, and the surname is the whole firm `name`. Since `mid(0)` returns the whole string, `person.mid(blank + 1)` already covers a person with no blank, so the old `blank < 0` branch is not needed. A person with a leading blank still gets no first name, because the check stays `blank > 0`.

A test should build a company with `name1` cleared, no contact person and a firm name with a space. It should check that `contact_surname` equals the full firm name and that `contact_name` is absent. The minimal-input test built from the shared sample company probably covers this case, but its expectations still need a look.